The source files no longer follow one layout. Code was wrapped at a fairly narrow line width, so many short calls and signatures, such as `open_window`, the `Cell{...}` constructions and `winpdef`, are split over two or three lines for no gain in clarity. The trailing comments in `wtitle` are padded further right than they need to be, and `switch` bodies are indented differently from what we now want. I want the code brought in line with the project's agreed formatting, with a wider line limit and case labels flush with their `switch`. This keeps diffs quiet and lets the formatter run cleanly. Behaviour must not change.

The window code in this file works as it should. The trouble is only layout. `open_window` has its parameter list broken across two lines. The `cells.assign` call, the loop in `border_text` that clears the old span, and the loop that writes the new title characters are all wrapped early. In `wtitle`, the comments after each `from` assignment line up far to the right. Other files show the same pattern: wrapped `put_inner` calls, a lambda inside `remove_if` on its own line, a `kBoxChars` table packed four entries per row, a test case table with one entry per row, and `case` labels in `wputs` indented one level inside the `switch`.

The cause is that the code was formatted for a narrower column limit and a different case-label rule than we want now. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the next formatter run would fight it. The better course is probably to update the shared formatting settings and run the formatter over every source and test file at once, so everything matches the new rules. Then I look over the output rather than writing it by hand.

Some things need checking in the output. A statement that fits within the wider limit now goes on one line, including a single-statement `for` body such as the span-clearing loop in `border_text`. Where a call is still too long, it keeps a break at a sensible argument, as in the `remove_if` call and the `Dot` construction. Packed tables reflow to more entries per row, and the formatter should keep them aligned. The trailing comments in `wtitle` realign to the longest code line in that group. The comment inside the `case 27` branch stays attached to its label. No tokens may change, and the same goes for casts, constants and the order of `Cell` fields.

Because only whitespace and line breaks move, the existing tests should pass unchanged, including the intro screen and dot field tests that are themselves reformatted. A check that matters is that a whitespace-insensitive comparison of the tree before and after shows no difference. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable.